When a report with a table of contents is saved as .docx or .odt, the writer first measures its pages so the contents can show page numbers. That measuring reports no progress and cannot be cancelled. The progress bar stalls and the Cancel button does nothing until it ends. Progress should cover the measuring too, and cancelling during it should stop the save.

The body writer's constructor calls `pagineVociIndice(documento)`. That lays the whole document out on A4 through `PagineA4` against a throwaway `QPdfWriter`, and it receives no `Avanzamento`. Only `percorri` gets the listener, so for a document with contents entries the first stretch of the save is silent and cannot be stopped. I want to give the constructor an `Avanzamento` and pass it on to `pagineVociIndice`, which will take one and hand it to `PagineA4`. `disegnaPagine` already splits its listener into two halves with a local lambda. Rather than copy that lambda here and in the .odt writer, I will move the splitting into `Avanzamento::parte` and use it in all three places.

The split should happen only when there is something to measure. I plan to pull the entry scan out as `conVociIndice`. Without entries, `parti` is 1 and the walk gets the whole range. With entries, measuring is part 0 of 2 and the walk is part 1. Cancelling must still throw `Annullato` from inside the measuring. The save test needs a report that has contents, and it should stop at a quarter of the calls as well, so the stop lands in the measuring. No file and no temporary file may be left behind, and an existing file must stay as it was.